The data layer measures stored pictures (banners, extra pictures, old saved games) but reads JPEG and BMP headers itself, so it links the picture codecs directly. The data layer should get picture sizes without depending on the codecs. When no codec is hooked up, asking for a size should fail cleanly rather than misbehave.

Today ReadImageSize in the data layer dispatches to ReadJpegSize and ReadBmpSize, which live beside it, and ReadJpegSize uses libjpeg. That ties the data layer to a codec. I want to turn ReadImageSize into a call through a reader pointer set with SetImageSizeReader. The codec side provides ReadPictureSize and InstallPictureSizeReader, and InstallPictureConverters also installs the reader. I also considered moving the callers to the codec functions directly. That works for the player's PictureInfo, and for PackageSummary, which only needs JPEG. It doesn't work for TJigsawFile, which lives in the data layer and must still measure old saved games, so it goes through ReadImageSize. Every program then has to install the reader at start: the main form does, and so does the fuzzer, through LLVMFuzzerInitialize.

The edge case is a null reader. ReadImageSize must raise EImageError, not call through a null pointer. The test file now includes the converters header, because the new test's scope guard calls InstallPictureSizeReader. I'm adding a test that clears the reader with SetImageSizeReader(nullptr) and expects EImageError for a valid JPEG. A scope guard reinstalls the reader so the later tests don't break. Whether each test binary installs the reader before the existing tests run still needs a check.